The emulator's code mixes naming styles. Functions and struct fields in the USB device header are in snake_case (monotonic_us, plug_in, unplug, start_us, sysfs_name, bulk_in, last_status_ms, empty_reaps). Elsewhere the launcher and the chip types use the same snake_case for functions, fields and enum values. The project wants one consistent convention: PascalCase for functions, camelCase for data members, and a k prefix in PascalCase for enumerators and constants. This makes the code easier to read and review. Behaviour must not change.

This header declares the request log shared by every device, with a file, a start time and a mutex. It also declares the monotonic microsecond clock, the per-device state, and the two entry points that attach a device to the umockdev testbed and release it. Its names are snake_case: start_us, sysfs_name, bulk_in, last_status_ms, empty_reaps, monotonic_us, plug_in and unplug. Other identifiers already follow the other style, such as the kLauncherFailure constant in the launcher. I am settling on one scheme. Free functions become PascalCase (MonotonicUs, PlugIn, Unplug). Members become camelCase (startUs, sysfsName, bulkIn, lastStatusMs, emptyReaps). Enumerators take the k form, such as ChipType::kFt232h, and the fault flags become dropWrites, stallControl, failControl, inUse and onlyRequest.

This is a pure rename, and there are a few things to watch. The comment on Unplug names PlugIn, so it must be updated with it. Realigning the trailing comments on the UsbDevice members is cosmetic only. The layout, defaults and mutex ownership do not move. Types from outside the project, such as _UMockdevTestbed and _UMockdevIoctlBase, keep their spelling because the naming scheme does not cover them. Members that are already single words (mutex, done, chip, log, handler, bus, address, position) need no change.

Every definition and call site has to follow in the same step. That includes the source file that defines MonotonicUs, PlugIn and Unplug, the chip code that reads the Faults fields and ChipType values, and the launcher's helpers (Usage, Number, ParseChip). I still need to search the whole project for any remaining old names. A clean build with every file renamed together is the main check. Running the existing emulator tests afterwards should confirm that the request log output and the device behaviour are unchanged.